Right now a list endpoint such as GET /api/dns/rules loads the entire table into memory and sends it back in one reply. With tables of tens of thousands of rows, this keeps the database connection busy and uses a lot of memory. Clients need a way to fetch one page at a time with page and size query parameters, and the reply should also report the total row count. The unpaged reply has to stay exactly as it is now.

Today crudList calls rowsToMaps with "SELECT * FROM" the table, masks every row with MaskRow, and writes the whole array. That builds a full Json document in memory and holds the connection for one long read. I want a single routine in this header, ListRows, that passes each masked row to a callback. With a page it reads COUNT(*) and then rows ordered by rowid with LIMIT and OFFSET, and returns the total. Without a page it reads kListChunk rows at a time, resumes after the last rowid it saw, and releases the connection between chunks. Using a rowid cursor rather than a growing OFFSET keeps the chunked walk linear.

Query values are clamped: size from 1 to 1000 with a default of 100, and page from 1 to kMaxListPage. That keeps (page-1)*size well inside 64 bits. The handler appends each row's JSON text to a string, so the unpaged output has to match MarshalJSON of the full array byte for byte, with the trailing newline. A test should insert more rows than one chunk, then check that the unpaged body is identical and that walking the pages returns every row exactly once, in order, with the correct total.